The pay-period part of the personnel form has the same "put stored wage-type lines into the grid" loop written twice. Showing a saved period and copying the previous period's wage types each walk the stored lines and fill the non-empty ones into the matching rows. The two copies differ only in whether the count column is filled. This is a maintenance hazard, because a fix to one path can easily be missed in the other. Both paths should share one piece of logic, with behaviour unchanged.

Today ShowPayPeriod and CopyPreviousWageTypes each loop n from 1 to TPersFormLohnarten::kRows. Each reads record.wage_type_lines[n - 1], skips empty strings, and calls FillRow with the line run through store::UnpackWageTypeLine. Rows whose stored slot is empty are left untouched, so whatever the grid already holds there stays. The only difference between the two is the last argument. ShowPayPeriod always passes true. CopyPreviousWageTypes passes the state of mitAnzahlCheckBox and works on *previous.value instead of a record handed in.

I'll move the loop into a small helper in the anonymous namespace. It takes the wage-type panel, the PayrollRecord and the with_count flag. Making it a free function rather than a TPersForm member keeps it out of the class interface, and it needs nothing from the form beyond the panel it is given. I'm keeping the flag as a parameter instead of reading the checkbox inside the helper, because the show path deliberately ignores the checkbox and always fills counts. Folding that into the helper would change behaviour.

Edge cases must stay as they are: the 1-based row number against the 0-based line index, and empty slots leaving the existing row alone rather than clearing it. I'll note that second point in the helper's comment, since callers may rely on it. The previous.value null check in CopyPreviousWageTypes stays in front of the call. A test should load a record with some empty slots over a grid that already has content, once through each path. It should check that filled rows match the unpacked lines, that empty-slot rows are unchanged, and that counts appear on show and follow the checkbox on copy.